The rule viewer's text for an item can name the wrong decision. Two decisions may share a calculation code, and the viewer shows whichever of them comes last instead of the one that actually held. Simulating an order or expedition also ignores expressions edited but not yet taken in. The viewer should name the decision that held, and simulation should use the rules as they currently stand.

Today regraDoItem walks the items, keeps the code that ObtemCodCalc gives the last matching one, and then scans cdsDecisoes for the last row with that CodCalc to get its description. When two decisions share a code, that picks a row by position rather than the one that held. I would rather not search by code again. I will have the engine record which decision held on each ObtemCodCalc, read that per matching item, and take the description straight from it. When no decision holds, the description is empty and the text becomes "0-". The header comment has to change: cdsDecisoes is no longer walked, so only cdsItens is left past its last row. A test should use two decisions with the same code and check that the viewer text names the one that held.

SimulaOS and SimulaExpedicao are inline today and call engine_->Simula directly. That means expressions still being edited in the rules editor are not used in the run. I will move both out of line and have them call regras_->takeEditedExpressions() before simulating. The behaviour stays the same otherwise. A test should edit an expression, simulate without storing, and check that the edited expression produced the result.